The test suites each carry their own hand-rolled input fake. The progression harness has one, the menu tests have another, and the input tests have a third, and they disagree on defaults. For example, one assumes a pad is present from the start, another puts the cursor at the centre, and another puts it far off-screen. Shop tests work by poking public fields on the harness's private fake. I want one shared, scriptable input fake used everywhere, with the shop tests rewritten against it and the same expectations still holding. This way a change to the input interface means updating one fake, not three.

Right now the shop tests drive the harness's `ScriptedInput` by writing its public members directly. `Click` assigns `fromCenter` and sets `mouseReleased = true`. The shrine test inserts `GLFW_KEY_E` into `released`, flips `padPresent`, and inserts into `padReleased`. The pad test reads `cursorMoves` and at one point assigns `padReleased = {10, 11}` wholesale. That fake lives inside the progression harness header. The menu tests define their own `ScriptedInput`, and the input tests define a `FakeInput`. All three implement the same `ztengine::Input` overrides, but they differ in what "nothing happening" means. The progression one starts the pointer at (-5000, -5000) with no pad. The menu one starts at the origin with a pad present and only records the last snap. The input-test one answers false to `IsMouseButtonUp`.

The cause of the trouble is duplication with divergent defaults. Every new `Input` method has to be added three times, and a test's behaviour depends on which copy it happens to include. I am moving to a single shared fake that is driven through methods rather than fields. The calls are `SetCursorFromCenter`, `Release`, `ReleaseMouseButton`, `SetJoystickPresent`, `ReleasePadButton`, `EndFrame`, and `CursorMoves()` for reading back. Methods let the fake keep held, released, and present state consistent internally, and they hide the containers. I could instead make the progression fake the shared one and keep exposing fields, since its field set is the richest. But tests would keep depending on container types, and the menu tests' "last snap" view would still need its own storage.

Defaults have to be pinned where the old fakes differed, rather than inside the shared fake. The progression harness now calls `SetCursorFromCenter(-5000, -5000)` in its constructor, so menus start with the pointer off every element as before. The menu app calls `SetJoystickPresent(true)`. It rebuilds "last snapped position" from `CursorMoves()` with a forget index, and it gets a `ReleasePad` helper that ends the frame and releases exactly the given buttons.

In this test file the edits are mechanical apart from two spots. The first is the wholesale `padReleased = {10, 11}`. The new API only adds releases, so I issue two `ReleasePadButton` calls. That matches only if nothing else is still pending as released at that point. `ShopFrame` probably ends the frame after updating, and I still need to check that. The expected result stays `m_padSelection == 4`, because 11 comes first in the 11, 13, 12, 10 order and takes precedence over 10. The second spot is the cursor-move assertions. The shared fake probably records the raw doubles passed to `SetCursorPosition`, since the menu app casts `.first` and `.second` to float. So the comparisons become `EXPECT_DOUBLE_EQ` against the same 640 - 300 and 400 - 50 values.

Mouse clicks now name button 0 explicitly through `ReleaseMouseButton(0)`. The old fake only ever answered for button 0, and the shop's click handling should still be asking about that button. `Click` still moves the pointer away afterwards using the same off-screen vector, so a stale hover cannot carry into the next frame. The old mouse-release field was also cleared by `EndFrame`. I need to confirm the shared fake forgets mouse releases the same way, or a second `Click` could see a leftover release.

The tests should keep pinning exactly what they did before. The shrine prompt text switches from 'E' to 'X' once a pad is present. Pad button 2 opens `SHRINE_UI_STATE`. E does nothing when facing away. Escape and a click in the same frame change state without buying. Without a pad, button 12 leaves the selection at 0; with one, it moves to 3 and produces exactly one cursor move. Button 1 returns to `GAMEPLAY_STATE`. If all of these pass unchanged against the shared fake, the fake reproduces the semantics the shop relied on.